The TMDB search only finds films, so TV series cannot be looked up at all. When the user ticks the TV box, the search should look for shows. Opening a result should show one season: its cover, data, cast and crew. A season selector and a first/last episode range should let the user switch season or narrow the lists without starting over.

If the picked disc's title names a season, that season should open and the TV box should be ticked. Copies made while a season is shown should cover that season.

Today `SearchArea::search` always calls `tmdb::searchFilms`. `openRow` always hands the result line to `m_services.films.open`, and `bestIsCertain` always judges with `MatchKind::Film`. `setPickedFilm` records only the profile. So even when the picked disc is plainly a series, the area ranks film results, opens them as films and has nowhere to keep a season number. Nothing in the area knows about seasons, and the cast page has no way to choose one or limit the episodes.

I want shows to reuse as much of the film path as possible. A show search still yields `FoundFilm` results, so ranking, the result list and `showResults` can stay as they are. The area only needs to remember whether the current results are shows. In `search`, I set `m_resultsAreShows` only after a search succeeds. A cancelled or failed search returns early, so the old results keep their old meaning. `showRanked` gains a `shows` argument so that results shown again from elsewhere carry the same flag. `bestIsCertain` then chooses `MatchKind::Series` or `MatchKind::Film` from that flag. In `openRow`, show results branch to a new `openSeason`; the film branch stays as it is.

For a season to be trustworthy, it should behave like a film: shown whole or not at all. `showSeasonOpening` lets `m_shownSeason.take` decide, and returns false without touching the pages when it refuses. When it accepts, I reset `m_shownFilm` and put the show id in `dataPage.filmId`. I copy the season's credits into `m_shownFilm.credits` so that `fillCreditLists` and the copy buttons keep working from one place. A cover that fails to load is forgotten in the season cache and replaced by the not-found picture, as films do. The photo pages are cleared. Opening a film afterwards resets `m_showsSeason` and hides the season bar. Failures from a season opening are turned into text, deduplicated and shown in one box. The box title comes from the first failure's step: `OpeningStep::Cover` for a cover failure, `OpeningStep::Details` otherwise.

Picking which season to open needs care. `setPickedFilm` now takes a season number; -1 means none. In that case the stored season is cleared and the TV box is left as the user set it. A real number ticks the box. `seasonToOpen` uses the stored season only while the search text still equals the picked title, compared in Windows-1252. Otherwise it uses season 1. This way, a user who types a different show does not inherit a stale season.

The season bar adds two handlers. `CBB_StagioneChange` reopens the remembered show line with the chosen season. It ignores an invalid item, a season equal to the one shown, or a moment when no season is shown. `SPN_EpisodioChange` rebuilds the lists from the cached season without a request. If last is before first, or `showRange` rejects the range, it puts the bar back to the current range. I still need to check that `showSeasonBar` blocks the spin boxes' signals while it sets them. Otherwise the handler can re-enter mid-update, with first and last briefly out of order.

Other parts have to move too. The header needs the new slots and members, and `Services` needs a `SeasonCache`. The cast page needs the season bar and its accessors. The handover area should read the shown film, and the shown season, through `SearchArea`, so that copies follow a season. Callers of `setPickedFilm` and `showRanked` need the new arguments. Tests should pin down the following:
- a search with the TV box ticked goes to the show search;
- certainty uses the series kind;
- the season number comes from the picked profile only while the title matches;
- choosing the same season sends no request;
- a reversed episode range restores the bar;
- opening a film after a season hides the bar.